The vocal-latency test and the master-bus latency test each carry their own copy of the same host-opening routine. That routine sets a stereo layout, runs the hooks before and after the prepare, plays four seconds of impulses with a tick every half second, records the latency after each tick, and finds each impulse's peak. The two copies can drift apart, and any change to how a host opening is simulated has to be made twice. I want one shared routine behind both tests, with both tests still checking exactly what they check today.

The vocal test builds each opening from a TrackOpening row. Each row holds a name, a beforePrepare and an afterPrepare callback, and two booleans saying whether the denoiser and the shifter should end up on. The loop sets a stereo in/out layout on a fresh QuentaAudioProcessor, calls beforePrepare, sets rate and block size, prepares, then calls afterPrepare. It reads getLatencySamples as the reported value. It then plays four seconds of audio in blocks of blockSize, with a 0.5 impulse on both channels at 0.2 s and at each following second while the impulse stays before length minus half a second. After every blocksPerTick blocks it calls timerCallback and records the latency. Last, it checks that each impulse's peak, found by a local peakIndexWithin within half a second, sits within 8 samples of the reported latency.

The master-bus test does the same thing almost line for line. It has its own MasterOpening struct, which is just the name and the two callbacks, and its own copy of peakIndexWithin. This duplication is the whole problem. Nothing in the processor is wrong; the harness simply exists twice.

So I'll move the shared part into a support header, support/HostOpening.h, next to ProcessorHarness. That header gets a HostOpening type holding the name and the two callbacks, which is exactly MasterOpening's shape. It also gets openAndPlayImpulses, which opens the processor and plays the impulse train, and returns a run carrying the reported latency, the afterTicks vector, the impulse positions and the output buffer. Last, it gets impulseDelay, which returns the peak's offset from an impulse on one channel, so the half-second search window lives in one place. I could instead have added the helper to ProcessorHarness. But that harness builds and prepares its own processor, and these tests need hooks before and after the prepare on a processor they own. A separate free function taking the processor by reference fits better.

The vocal rows still need their denoiser and shifter expectations. So instead of subclassing or widening HostOpening, TrackOpening wraps a HostOpening next to the two booleans. The aggregate initialisers gain a nested brace around the name and the two callbacks. Inside the loop I rename the variable to row, so row.opening.name and row.denoiser read clearly. The master test can use HostOpening directly, since its rows carry nothing else.

The behaviour has to carry over exactly. The helper must still set the layout before beforePrepare and call setRateAndBufferSizeDetails before prepareToPlay. It must read the reported latency after afterPrepare and before any block, which is the point of "reported before its first block". It must keep the impulse schedule, the 0.5 amplitude on both channels, the tick cadence and the peak window of rate/2 samples. The vocal test's assertions stay as they are: at least 7 ticks, every tick equal to the reported value, and the 8-sample tolerance with its comment about the corrector shifting the demud bell's ringing. The master test also has a separate firstImpulse constant; the helper needs to start at 0.2 s for both.

With the local peakIndexWithin gone from both files, the anonymous namespace in the vocal file keeps only restoring and the other helpers. I should check the build picks up the new header for the test target, and check nothing else in either file still refers to the removed helpers. Both test suites should pass unchanged. A failure in either one would mean the shared routine differs from the copy it replaced.